Run Application starts the program from whatever classes are on disk, even when a source file has been edited since the last build. The user then runs stale code, often without noticing, and has to remember to build first. When a source is newer than its classes, or an open Java file has unsaved changes, Run should build first and start the program only if that build succeeds. The build's output should stay readable above the program's. Users should be able to turn this off in the preferences, and it should be on by default. Failures to start a tool, or to launch Java in a console, should say what actually went wrong.

Today `RunJava(true)` hands the run command straight to `RunCaptured`, and nothing checks whether the classes are current. `RunCaptured` returns nothing. If `CToolLauncher::StartToolProcess` fails, it shows the generic `kFailedToStart`. The console path always adds `kCouldNotLocateJava`, whatever the cause. `OnBuild` also returns nothing, so no caller can learn whether a build actually started. The missing piece is a staleness check before running and a way to chain the run onto the build's end.

For the check I'll ask `CStaleClasses::FirstStaleSource` for the first stale source. I'll pass it the open documents that are modified, have a path, and are not the project document itself. That way an edit that is not yet saved counts as stale too, because the build saves it first through `SaveAllWhenAsked`. `UnsavedJavaPaths` collects those paths from the MDI frames, encoded with `QFile::encodeName`. The check only runs when the new `m_bBuildBeforeRun` setting is on. It defaults to on in `CSettings` and `LoadSettings`, is copied through the preferences values, and is written after the existing values in `ApplyPreferences`.

One option is to block until the build finishes, or to join javac and java into a single command. I'd rather keep both as ordinary captured runs on the same `ToolRunner`. I'll split the work of `OnBuild` into a `StartBuild` that returns whether the build started. `RunCaptured` will return a bool as well, so its start failures can use `StartFailureText` with the `EStart` result. The run command waits in `m_pendingRun`, and the `RunEnded` handler calls `StartPendingRun` after the compiler messages are handled. If the build's exit code is non-zero, the pending run is dropped: a failed or stopped build leaves its errors on screen instead. Otherwise the run starts from `QTimer::singleShot(0, ...)`, because starting a new process from inside the window's own end-of-run handling would re-enter `Attach` while that handler is still running.

Keeping the build's output readable needs a change in `CProcessWindow`. `ShowWholeOutput` always clears the output. `Attach` will take a `bAfterShown` flag. When the flag is set and the output is not empty, the window resets the UTF-8 decoder, appends a blank line, and then adds the new run's output after it. The document passes the flag from `m_bRunAfterBuild` through `std::exchange`, so it applies to exactly one `Attach`. If the run fails to start, I clear the flag myself. After a build the window always exists, so the `Create` path does not need the flag.

There are a few edge cases. If `StartBuild` fails, whether the project is not ready or the tool does not start, it has already shown a message, and I reset `m_pendingRun` so a later build cannot launch a run by surprise. The run command now sets its own title from the run's command line before the arguments, because the build will probably have replaced the process title. The `RunEnded` connection is made only when the window is first created and holds the runner by reference. That is probably fine, since `ToolRunner` is the same object every time, but it is worth confirming. The console branch keeps `kFailedToLaunch` and adds `ConsoleFailureText` for the specific `ELaunch` result.

Tests should pin down several things. The setting loads as on when it is missing and is written as the last value. `ShowWholeOutput(true)` appends after existing text but clears when the output is empty. A source newer than its class, or an unsaved open file, counts as stale. A pending run is dropped on a non-zero build exit. A successful build starts the run exactly once, and its output follows the build's.